Today the serial port can neither raise nor drop its DTR and RTS modem control lines, so devices that need those lines (for a reset, power or handshake) cannot be driven through it. Both the Windows and Unix tty backends need to offer this, and a failure should report a clear error.

The tty port already goes through `ops_`, and `TtyOps` already knows a `ModemLine` enum with `kLineDtr` and `kLineRts`. What is missing is a port-level operation that callers can reach through every wrapper. I am adding `PortSetModemLine` to the port interface. The wrappers forward it, and `TtyPort` asks `ops_.SetModemLines` on the open fd, which probably uses TIOCMBIS or TIOCMBIC. A negative result throws through `Fail` with the existing message convention, "EscapeCommFunction function failed". That keeps the Unix error text identical to the Windows one. The enum moves into its own modem_line header so that the Windows side can share it.

On Unix, a pseudo-terminal answers ENOTTY and an adapter without the lines answers EINVAL. Both must surface as errors, not be swallowed. Tests should check that the right line and on/off value reach `SetModemLines`, and that a negative return throws carrying that error code. `CommPort` on Windows gets a parallel path with a DCB fallback, since Wine refuses EscapeCommFunction.